Loading a large project file today reads the whole file through a 64 KiB stack buffer, copying every chunk onto the end of a std::string. That costs an extra copy of the entire file. The project-file loader is moving to a ByteBlock-based representation, so the file should also be readable straight into a ByteBlock, without going through a std::string first. The existing std::string overloads must keep behaving as before: refusing non-regular files, reporting the errno on a read failure, retrying on EINTR, and reading a file that grows after stat in full.

Right now ReadWholeFile stats the path, refuses anything that is not a regular file, and opens it. It then reserves st_size bytes in the string and loops over read() into a local `char buffer[1 << 16]`, appending each chunk. So every byte is copied twice. The loop is also written only for std::string. The header is getting a ByteBlock overload, taken from core/large_block.h. Copying that loop a second time would duplicate the EINTR and error handling, so I'll make the read generic over the target type.

I'll pull the loop out into a template helper in an anonymous namespace, ReadToEnd. It resizes the target to the expected size and lets read() write directly into `content.data() + filled`. Whenever the buffer fills up, it grows by another 1 << 16 bytes. This means a file that grew since stat is still read in full, and EOF exactly at st_size costs one extra zero-length read into the spare room. At the end it shrinks the buffer to the number of bytes actually filled. That also covers a file that shrank, and an st_size of 0 where the first resize adds room. On a read error it records SystemError(errno), clears the content and returns false. The old code left partial data in the string, but callers should not rely on that. A second template, ReadWholeFileInto, holds the existing stat/open/fstat checks and closes the fd after reading. The two public overloads just forward to it. This assumes ByteBlock offers resize, size, data and clear like std::string does. I still need to check that in large_block.h, and also whether its resize is cheap, since std::string resize zero-fills the bytes first.

Tests should cover:
- an exact-size file, with byte-for-byte content in both types;
- an empty file;
- a file larger than 64 KiB;
- the error path leaving the content empty;
- a FIFO still being refused without blocking.